Peer mode checks its domain commands differently from file mode, and some of its errors go astray. A variable command is allowed up to 1000 variables in total, while file mode allows at most 500 in a block. Primes sent for the integer build are only checked to be above 2^31, so a composite one is accepted. An unknown peer host ends the process without the server's usual fatal message and status. The header comment also lists the wrong codes for the lexicographic basis. The two modes should accept the same systems, a bad modulus should be refused with the offending number named, and an unknown host should be reported clearly.

Today the variable commands (the one-block and the two-block forms) refuse a count of 0, a first block larger than n, or n above the file-local `kMaxVars` of 1000. File mode has its own limit of 500 variables in a block, now shared as `kMaxVarsPerBlock`. So peer mode lets in systems that file mode would reject: 1000 total is too loose for one block. I mean to drop the local constant and check each block against the shared limit. With `first` set to k when 0 < k < n, and to n otherwise, the first block is `first` and the second is `n - first`. k equal to n or k equal to 0 both mean a single block of n, which matches how `domain.k` is stored. The refusal text will say "in a block" so the user sees which limit applies. A refusal here stays a refusal, not a fatal error.

The prime-field modulus is checked by a local trial-division helper, `is_small_prime`. Now that `is_prime32` is declared in the shared header, I will use it and remove the local copy so the two modes cannot drift apart. The bound stays as it is: from 3 to 65534. The real gap is in the vector build. Each prime is checked only against 0x80000000, so a composite above 2^31 gets into the domain, and every residue computed with it would be meaningless. I will test each value with `is_prime32` as well, keep reading all k items so the stream stays in step, and remember one bad value to put in the message. If several primes are bad, the message names the last one, which is enough to point the user at the problem. The count check before the loop stays fatal, because a wrong count means the item does not read. The definition of `is_prime32` still needs a look: it must not overflow when it squares a divisor near 2^32, which a loop like the old `d * d <= p` in 32 bits would.

For the peer connection, the comment I am adding records that the channel ends the process by itself when it cannot find the host. That skips `Fatal`, so the user probably gets no "what it met" message and maybe not status 3. Rather than change the channel, I will resolve `o.peer_host` with `getaddrinfo` at the top of `run_peer`, end with `Fatal` and the `gai_strerror` text if that fails, and free the result straight away. The hints ask for AF_INET and a stream socket, which is probably what the channel uses. That should be confirmed, so the check cannot pass a host the channel later rejects. Doing the resolution twice is a small cost at startup.

The protocol comment at the top needs fixing too. The lexicographic basis commands are [25], [84] or [155], not [103] or [124]. The comment should also state the block limit, and say that a non-prime modulus, or a list of primes with one non-prime, is answered with the refusal message and the session goes on. I will fix the spacing of the intersection line while I am there.

Tests should pin down the block limit at its edges. n = 500 with no split is accepted, and n = 501 is refused. n = 1000 with k = 500 is accepted, as it was before. n = 1001 with k = 500 is refused, and k greater than n is refused. Each refusal should leave the session usable. For the vector build, an odd composite above 2^31 should get the refusal naming that number, and the domain should stay unchanged. A real prime list should still get [5]. A composite small modulus should still be refused.

Finally, starting peer mode with a host name that does not resolve should end with status 3 and an "Unknown host" message, without any attempt to connect.